The pooling code picks its AVX2 or baseline routine through GCC-specific function multiversioning and uses a GCC-only lane-shuffle builtin, so it cannot be built with clang for fuzzing. It should build with clang and still use AVX2 only where the processor and build allow it.

Right now poolImage exists twice: one copy marked target("avx2") and guarded by BASELINE_CODE_ONLY, and one marked with BASELINE_VERSION, which is target("default"). The compiler's multiversioning resolver chooses between them when the plug-in loads. gatherReachedNodes also calls __builtin_shuffle, which clang lacks. I could keep the multiversioned pair and only patch the shuffle. Instead I'd give the two bodies distinct names, poolImageWide and poolImageNarrow, and have a plain poolImage branch on avx2Available(). That helper already covers both the processor check and whether the build keeps AVX2 code. With this, one explicit mechanism does the dispatch, not two, and nothing depends on how each compiler resolves target("default") overloads.

BASELINE_VERSION then has no users, so I'll delete it from both branches of the macro header and reword the AVX2_VERSION comment to say such a function may be called only where avx2Available(). I still need to check that no other file uses BASELINE_VERSION. Under BASELINE_CODE_ONLY the wide function now gets compiled too, so avx2Available() must probably return false in that build. For the shuffle, a small moveLanes helper can keep __builtin_shuffle for GCC and copy lane by lane under clang. Tests should check that the wide and narrow paths pool identically. They should also check that moveLanes matches the shuffle, including lanes that fall outside the slot's reach, which gatherReachedNodes then sets to NaN.